String-table keys are written as raw string literals all over the code, for example "Folders.Refused" and "Store.MovedAside.Message" in the application's startup file. A mistyped key is never caught when the code is built. The lookup simply misses at runtime, and the user sees a fallback or a bare key. Every key used in code should be checked when the code is built.

In the startup file, sayFolderRefused looks up "Folders.Refused" in the system-language StringTable. If that table does not exist it tries the "en" table. If the key is missing it falls back to the text "%@", so a typo in the key would only show the bare folder path. The moved-aside notice passes "Store.MovedAside.Message" to localized() in the same way. Nothing ties either literal to an entry that actually exists. I'll replace the literals with named constants from a shared TextKey header. The other call sites are being converted the same way: view controllers, NumberReader's refusal keys, and the LifeCycle and Environment refusal tables. A misspelled key then becomes an unknown identifier and the build fails.

The constants must stay usable where a const char* constexpr is required. Static members such as messageKey, and the refusalNames arrays, take them, so each constant should probably be a constexpr const char*. The generated names follow an odd casing, such as tRXSandboxRefused and pDFSearch. I'll keep them consistent with that rather than rename them by hand. A test should check that every TextKey constant resolves in each language table, so that a key that compiles cannot still fail to resolve.